The child-octant arithmetic is duplicated. It covers decoding the bit index into x/y/z offsets, building the child CellAddress, and offsetting the cell minimum by half a side. The tree walk and the simplifier each carry their own copy. Any fix or convention change has to be made in every copy, and the copies can drift apart. We want one shared definition that both traversals use, with no change in behaviour.

Today the Walk loop over the eight children of an internal node splits the index c into bx, by and bz from bits 0, 1 and 2. The child address is 2*x+bx, 2*y+by, 2*z+bz at depth d+1, with the depth cast to uint8_t. The child minimum adds half on each axis whose bit is set. Simplifier repeats this exact code inline for its octant o. I'll move both calculations into two free helpers, child_address(address, c) and child_min(cell_min, half, c). I'll call them straight from the visit arguments. Folding them into a method on CellAddress would couple the address type to Vec3 geometry, and the two calls need different inputs anyway.

The helpers have to keep the bit order (x low, z high) and the uint8_t depth cast exactly as they are. The uint8_t cast means d+1 silently wraps if d is already 255. Other places that subdivide cells should probably get a look so they can use the same helpers too. A test should check all eight octants against hand-computed addresses and minima, including that the depth increases by one.